A multipart form post that uploads a file is cut off once the total-time limit is reached, even while the file is still going out at a good speed. A large upload should take as long as it needs, like a download, and be stopped only by the low-speed abort or the caller. Requests whose body is in memory should keep the total-time limit against servers that drip their answer.

Today `CollectAnswer` sets `CURLOPT_TIMEOUT` to `m_lowSpeedTime` for every request whose answer it collects. That keeps a dripping server from holding a GET, POST or PUT with an in-memory body. But the form `HTTPPost` uses the same path, and when a `file_contentKey` or `file_contentG2Key` entry attaches a file, the total limit also covers the upload itself. A big file on a normal link can then fail with a timeout halfway through. I don't want to drop the limit in general or move it out of `CollectAnswer`. Instead I give it a `bodyInMemory` flag that defaults to true, so the other callers stay as they are. `HTTPPost` records whether any file entry was added and passes `!sendsFile`. The header comments for the constructor and `CollectAnswer` need to state the new rule.

The test should pin the other side of this: the form post without a file, and probably `HTTPPostURLEncoded`, must still fail with `CURLE_OPERATION_TIMEDOUT` against the dripping server, just like GET, POST and PUT. That way the exemption covers only requests that send a file.